This file does not match the project's formatting style. One statement runs past the column limit, and two others are wrapped differently from how the formatter would wrap them. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits here show only real changes.

Today the file is hand-wrapped. In DecodeEntry, the lambda passed to ForEachField is broken across three lines, although its body fits on one line after the call is split. The "Found %i custom character entries…" call to report.Say breaks after the format string instead of filling the first line. The closing `if (direction == PassDirection::kEncode) report.Say(...)` sits on one line that is probably over the limit the formatter uses, which looks like about 100 columns. I am reformatting these spots to match, rather than restyling by hand. For the if, I keep the statement unbraced and just move the body onto its own indented line, because that is what the formatter does and adding braces would be a style decision beyond formatting.

Nothing else changes. There are no logic or message changes, and the format strings and their arguments stay the same and in the same order. No test needs to change for this file. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.